Replays need two things they lack today. One is a way to learn where the VDP's bytes come from as a replay runs, so that ROM graphics ranges can be reported. The other is a way to capture the console after the last frame, so that its state can be saved for another emulator to load.

Today ReplayOptions only carries a region override, and Replay exposes the VDP, RAM and region but has no way to hand its state back as a Moment. To support origin reporting, I add a nullable origins::Tracker pointer to the options. Null means no tracking, which keeps the benchmark's default path unchanged. The caller owns the tracker and it must outlive the replay, and the header comment should say so. Inside, the Console passes it to the memory map before building the CPU bus, so the tracking is in place from the first access.

For saving state, I add a const Snapshot that fills a caller-provided Moment rather than returning one. At about 140 KiB, the Moment belongs on the heap, and the caller can make_unique it. Its meaning has to be exact. It is valid after NextFrame, at the end of the last active line (StartLine BlankStart), and it carries the VDP internals and the H-interrupt counter as they stand. A test should check that replaying from a snapshot matches continuing the original replay.